The connection's user name, password and role entries are always built in one fixed order, whatever order the settings file gives. They should follow the order of the "USER NAME=", "PASSWORD=" and "ROLE NAME=" lines in the file, with repeated lines applied in turn.

Today TConnectionSettings keeps UserName, Password and RoleName only as optional strings, so the parser remembers the last value of each and nothing about where the lines stood. The code that builds the attach items therefore emits user_name before sql_role_name no matter what the file says. To follow the file, the parser has to record each login line as it meets it. I will add LoginLines to the settings: a vector of pairs, each holding a member pointer to the field the line sets and its value. Per-field positions would not be enough, because a repeated PASSWORD line, including an empty one, has to be replayed in sequence. The existing optional fields keep working for other callers.

My parser test should feed ROLE NAME, PASSWORD, USER NAME and an empty PASSWORD with SERVER NAME and CONNECT TIMEOUT mixed in. It should expect exactly four entries, in file order, with the empty value kept. A file with only server and timeout lines should give an empty list. The attach-item builder then has to apply LoginLines in order, and how it does that still needs a look. Its module test should expect the role before the user when the role line comes first, only the final password when several are given, and connect_timeout still last.